Opening a document by a relative path, or through a link, treats it as a different file from the one opened by its full path. The window and the recent-files list should show one spelling per file, the full path, so the same document never gets a second recent entry.

Right now MainWindow::openDocument takes the path exactly as given and uses it everywhere: for the extension check, for the document's path, and for the recent-files entry. "plant.TSR" opened from its own folder is therefore a different string from the full path to the same file. That probably leads to a duplicate recent entry and a window titled with the bare name. The fix belongs at the entry point. I will normalise the path once, at the top of openDocument, to QFileInfo::canonicalFilePath, which also resolves links. I will do that only when QFileInfo says the path is an existing file. canonicalFilePath returns an empty string for a path that does not exist, and an empty string would break the extension checks and the error message. So a missing path goes through unchanged.

The test in the save/open round trip should open the file again by a relative name after changing the working directory to the file's folder, then restore the working directory. It should check three things: documentPath() equals the full path, mostRecent(1) is still that path, and shownCount() has not grown. The test's expected path is probably already canonical, since it is built from the temporary dir. If the temporary folder sits behind a link, that still needs a look.